The window-span test, which checks whether a pixel or line lies inside a WINnH/WINnV range (start in the high byte, exclusive end in the low byte, wrapping when the start is past the end), is a private helper in the window-table code. Other parts of the PPU need the same check. The rule should live in one shared place so every caller decodes these registers the same way.

Right now `span_contains` lives in an anonymous helper area of the window code. It takes the start from `reg >> 8` and the end from `reg & 0xFF`. If lo <= hi, it accepts lo <= v < hi. Otherwise it wraps and accepts v >= lo or v < hi. `WindowTable` uses it for the WIN0V/WIN1V line check and for each x from 0 to 239 against WIN0H/WIN1H. Any other code that needs this decoding would probably have to copy it, and copies could drift on the edge cases: the exclusive end, lo == hi giving an empty span, and the wrap. So I'm moving the function, with its body unchanged, into the shared inline header next to `bg_char_base` and `coefficient`, as `window_span_contains`. The longer name makes sense outside the window file, and a short comment records the register layout.

The call sites in `WindowTable` just switch to the new name. Behaviour shouldn't change. I still need to confirm that this file includes that header and that nothing else named `span_contains` remains. A small test should cover lo < hi with the exclusive end, lo == hi as empty, and a wrapped span such as lo past hi that matches values at both ends.